The coarsening step of the line multigrid computes the sum of a node's six link weights twice, once for the fine operator when measuring the diagonal excess and once for the coarse operator when rebuilding its diagonal, with the same boundary handling copied by hand. This should be defined once, so the two cannot drift apart, with no change to the coarse operators produced.

In `LineMultigrid::coarsen`, the fine pass sums `ex`, `ey`, `ez` at p, adds the lower neighbours' links when i, j or k is above zero, and puts `max(0, d - links)` into `loss`. The coarse pass repeats the same sum on `C` with `CI`, `CJ` and I, J, k to set `C.d`. Any fix to one copy, such as a boundary condition, has to be made in the other by hand. I will move the sum onto `Stencil` as `links(p, i, j, k)`, so it uses the stencil's own `si()` and `sj()` rather than the caller's strides, and call it from both loops.

I still need to confirm that `SI`/`SJ` match `A.si()`/`A.sj()` and that `CI`/`CJ` match `C.si()`/`C.sj()`. The z extent is shared, and `sj()` returns mz. The additions run in the same order as before, so the results should match bit for bit. A test should coarsen a small anisotropic stencil and check that `C.d` and `loss` are unchanged, including on the i=0, j=0 and k=0 faces.